Mapping a MIDI controller to the instrument's controller values A or B with --cc (for example "1=A") is refused today with a message saying a song file has no event for it. Users want to drive A and B from MIDI controllers the same way they drive module parameters and settings. Controllers 0..127 should span 0..1 by default, or a range given with the map.

Right now parseControllerMap rejects a target of A, B, a or b outright. It explains that scores hold only notes and parameter changes and suggests a parameter address instead. Addresses above 3999999 are refused too, so there is no way to name a controller value at all. Since the score's parameter changes can address the instrument's controller values through a fourth patch kind, I'll give A and B the addresses 4000010 and 4000020. That keeps the change inside the existing address scheme instead of adding a new route type. The parser rewrites the name before any ":LOW:HIGH" suffix into its numeric address, so "1=A:0:0.5" works, and the upper bound rises to 4999999.

routeRange then needs a branch for kControllers. It accepts only those two addresses and defaults the range to 0..1, since a controller value has no declared range. It also rejects a given range that falls outside 0..1. The header comment and error text must mention A and B. Tests should cover lowercase names, A with a range, an out-of-range low or high, and an address like 4000030 being refused.